The main form exposes its state, display settings and bitmaps as public data members. Code outside the form, including these window-level print tests, reaches in and reads or rewrites them directly. We want that state reached through the form's accessors instead, so the form controls access to its internals. The print tests must keep compiling and keep checking the same behaviour.

Today these print-window tests reach straight into the form through Main().Model(). One test sets State.Memory.CurrentName to "ramp.dat" before pressing PlotLpt. Another reads Display.LogScale before the hard copy and compares it afterwards. Once the form stops exposing State and Display as plain members, these uses no longer compile. The form is moving to accessors: State(), Display() and Bitmaps(). The accessors have to return references, because the tests and the form's own code write through them, for example by setting CurrentName, DispStartCh and CursorCh. A copy would quietly break those writes.

In this file the fix is only mechanical. I switch each member access to the call form and leave the logic alone. The hard-copy test still saves LogScale, prints, and checks that the scale after printing matches the saved value. The report test still names the spectrum "ramp.dat". The same rename has to reach the other tests that touch these members: the print command tests, the pointer tests and the energy-axis window tests, including a const DisplayState& binding. I should probably search the rest of the project for other direct uses. No new test is needed. The existing assertions should pass unchanged, and that shows the change only moves how the state is reached.